Close-approach candidate screening treats each table's lookups as exact. When a satellite's model may drift some distance from its tabulated states, pairs can come within the threshold without being flagged. Screening should be able to account for each table's interpolation error so that those pairs are not missed.

Today close_approach_candidates takes only the list, the window and the distance threshold. It keeps a pair when the tabulated tracks can come within the threshold. That is right only if the lookups are exact. With interpolation error, the real model can sit some distance from the table, and a pair just past the threshold can be dropped. I'll add an optional ScreeningErrors pointer, defaulting to nullptr, so existing callers keep the exact behaviour. The header comment needs to say what it means: each table's lookups reach errors->reach() further, step by step, and the result is the pairs whose model may come within the threshold.

Widening per step, rather than by one global margin, keeps the candidate set tight. In the implementation, each sub-interval's box, outer radius and course spread grow by that table's reach there, and its inner radius shrinks by it. The inner radius is clamped at zero. A table whose reach is infinite can't be bounded, so it pairs with every other, the same as an untracked table. Tests should check three things. A null errors pointer gives the same pairs as before. A pair just outside the threshold is kept once the reach covers the gap. An infinite reach pairs with everyone.